The quiz results window is not what it should be. It has a minimise and maximise box, and its background picture is missing, so it shows plain white. Double-clicking the missed-questions list does nothing unless the click lands on a line; below the lines, or on an empty list, it should still review the selection or ask for one. After a retake or a history visit, the focus stays on the button last used, so Enter does not quit to the menu. A quiz with no questions skips the division silently instead of logging its error.

Today the finalscore dialog asks for a title bar, a close button and a fixed-size hint. Without CustomizeWindowHint the window manager is free to add its own minimise and maximise buttons. I add CustomizeWindowHint together with the system menu and close button hints, so only the close box appears. The frame stays fixed through setFixedSize. A test should check that the close button flag is set, that the minimise and maximise flags are not, and that the minimum size equals the maximum size.

The background is only a white palette with autoFillBackground. I keep the white palette and drop the auto fill. The constructor loads a pixmap from the program folder under a pictures path, and a paintEvent override fills the rect with the Window colour, draws the pixmap at the origin if it loaded, and then hands on to QDialog. If the file is missing, the window stays white as before. The path goes in the header as a static so tests can name it. The test should check that the picture is the same size as the window. It should grab the window and compare pixels at a few points where no child control stands, and check that those pixels are not white.

The review only hangs off QListWidget::itemDoubleClicked, which fires on an item and nowhere else. I want any double-click in the list to count, including below the last line and in an empty list. So I hook MouseButtonDblClick on the list's viewport with an EventHook and let review_selected_question decide between reviewing and asking for a selection. I defer the call with a zero-delay single-shot timer. That way the review opens after the click is over, not while the mouse event is still being handled by the list.

Focus is never reset. reset_design_state reuses the window but leaves the focus where it was. After a retake or a history visit, Enter then presses that old button. Setting focus on Command1 (Quit to Menu) in reset_design_state fixes this. The test should run both paths, a retake and the history page, and confirm that Enter quits to the menu on the results window that follows.

The percentage step wraps percentage() in an optional and quietly leaves the text empty and the bar at zero width when there are no questions. The runtime being followed reports the division instead: zero over zero is an Overflow, and anything else over zero is a division by zero. I add a small helper, quiz_percentage, that returns the value or throws VbError::overflow() when right is zero, and error 11 "Division by zero" otherwise. I split the form load into more trap steps. Setting rig and tot no longer depends on the division, so those captions still fill in. The percentage text and the bar width each compute it in their own step, so each logs its own error while the rest of the load goes on. Label4 reads a plain int that starts at 0, so it falls back to "Take this test until you get 100%".

For zero questions, the test should expect per empty, a zero-width bar, rig and tot at " 0", and the Label4 fallback. The error log should have exactly two lines, each ending in the finalscore Load label with line 6 and Overflow, and testing.log should still be written. The older assertion that no error.log exists has to go, and so probably does the shared-label test elsewhere that used the old Division by zero text.